Several places in the program write text files on their own, each with a hand-written ofstream loop and slightly different error handling. The call-list save in the QTH dialog is one of them. The code should share one way of writing a list of lines or a whole text to a file. Errors should be reported consistently, naming the file. In the QTH dialog, a failed save should still show the user a message.

Right now TQTHF::Button2Click opens an ofstream in binary/truncate mode and writes each list item followed by "\r\n". It checks only after close() and then shows "Cannot write file" plus the name. It never distinguishes a file that could not be created. The same pattern exists in writeCallTextFile, writeList, writeTextLines and writeNotFoundFile, not all with the same message wording. I'll add writeFile and writeLines to the zem text utilities. They throw runtime_error for both the create failure and the write failure, with the file name quoted. writeLines takes the line ending as a parameter, defaulting to "\n", so the CRLF callers pass "\r\n" explicitly and the LF callers keep their output.

In the dialog I collect the items into a vector of strings, call writeLines with CRLF, and catch the exception to show its what() text. The message text changes slightly as a result. The fstream include goes away here and in the other migrated files. The rates test should move to writeLines. It should still confirm that a rewrite replaces the file rather than appending, and that a missing folder throws.